The instructions window draws its 545×129 banner from scratch every time it opens. The main window already uses a stored, pre-made picture for its banner. The instructions window should use a stored banner too, with drawing kept as the fallback, so it opens faster.

Today Tanleitung::FormCreate sets Image1 by calling drawBanner(545, 129) directly, so the banner is painted at run time each time the form is created. The second logo, vexa_logo3, already goes through setPictureWhenShown, which defers drawing until it is shown. The main window routes its banner through builtPicture, which returns the stored picture and falls back to a drawing function. builtPicture is moving from a plain resource name string to a description made by banner(width, height). That description carries the size and pixel format, and the stored data becomes raw 32-bit pixels.

I'll use the same call here: builtPicture(banner(545, 129), drawBanner lambda). That needs the built_pictures.h include. I'm not inventing a separate path just for this window. The stored set probably has to include a 545×129 banner; whatever produces those files needs a look. Otherwise the fallback draws it, which stays correct but gains nothing. A test should check that the stored picture and the drawn one match in size and pixels, and that a missing file still yields the drawn banner.